When a solid block uses the x86 branch filter, the folder stream decodes the main stream into a separately allocated buffer, converts it there, and then copies the result into the caller's buffer. Every byte of x86-filtered data is copied one extra time, and each such folder holds an extra heap buffer for its whole life. Extraction of large x86 archives should not pay for this. The filter's output must stay byte-for-byte the same for any read size, including very short reads, reads that split an instruction, and the stream's last bytes. Trailing data past the block must still be reported.

Right now `Start` allocates `x86_buffer_` of `kX86BufferSize` bytes whenever the filter is `kX86`. `ReadX86` serves bytes from that buffer between `x86_converted_begin_` and `x86_converted_end_`. When those run out, it moves the unconverted tail to the front and fills the rest from `ReadMain`. It then runs `z7_BranchConvSt_X86_Dec` over everything that is filled and copies the converted span out to `dest`. So every byte is decoded into the side buffer and then copied again. The side buffer exists only because the converter may stop a few bytes short of the end: a possible call or jump at the end needs bytes that have not arrived yet.

That leftover is small. I can keep it in a fixed member array, `x86_carry_`, with `kX86CarrySize` set to 64, and do the conversion directly in the caller's memory. When the caller has at least 64 bytes of room left, I move the waiting bytes to `dest + *read`, let `ReadMain` fill in behind them, and convert in place. Only the tail the converter leaves behind is copied back into the carry. When the remaining room is under 64 bytes, I convert inside the carry instead and serve from it on later passes. I chose this over keeping a large buffer and shrinking it: a large buffer still means the extra copy. I also rejected always converting in place, because a one-byte read could never hold a pending instruction together with the bytes it needs.

The carry needs three indexes. `[x86_carry_begin_, x86_carry_converted_)` holds converted bytes not yet handed out, and `[x86_carry_converted_, x86_carry_end_)` holds bytes still waiting for conversion. The loop first drains the converted part. It stops when the main stream has ended and nothing is waiting. Otherwise it refills. In the in-place branch, `*read` advances by the converted count, and the rest goes back into the carry as waiting bytes. In the carry branch the indexes are set directly. `x86_pc_` still advances by the converted count, so it keeps tracking the position of the first unconverted byte. I note that in the header comment.

Edge cases. The waiting bytes must always fit below the room with space to spare, so that `room - waiting` stays positive. This relies on the converter leaving only a handful of bytes unconverted, well under 64, and I should confirm that bound against the converter. Moving the waiting bytes within the carry can overlap, so that copy has to be a `memmove`. Once `main_ended_` is set, everything filled counts as converted, so the last few bytes pass through unchanged, as they do now. If `ReadMain` returns an error, I return before touching `*read`. At that point the carry indexes are already reset and the waiting bytes are sitting in the destination or at the front of the carry, which matches the current behaviour of giving up on the stream after an error.

Other places need updating. `Start` no longer allocates anything for `kX86`, and the header drops the `unique_ptr` and the old three indexes in favour of the carry members. `Finish` detected leftover data by comparing `x86_filled_` against `x86_converted_begin_`. It now has to compare `x86_carry_begin_` with `x86_carry_end_`, so that converted but undelivered bytes and still-waiting bytes both count as the main stream being longer than the block.

A test should decode the same x86-filtered folder with several read patterns: one byte at a time, 63 bytes, exactly 64, a little over 64, and large reads. It should also mix short and long reads so that the carry and in-place paths alternate. Every pattern must produce identical output, with E8/E9 opcodes placed so that they straddle read boundaries and sit within the last few bytes of the stream. A folder whose main stream runs past the declared size must still fail in `Finish` with the data error.